Joining several input files into one output does not work. The engine refuses the job outright with "Joining several input files is not supported by this engine yet" and writes nothing. I want a join job to produce one output that holds the inputs one after another, in order. Each output stream should continue with the matching stream of the next input. The timestamps of each later input must follow on from the end of the previous one. The reported total duration should cover all the inputs together. When a later input has no stream of a needed kind, the job should fail with a clear message.

Today SetupJoin only throws, so join mode never reaches the read loop. MapStreams picks one source per output stream. For a stream without an explicit map, it searches every input for unused streams of the same kind. It takes av_find_best_stream's choice when that stream is a candidate, otherwise the candidate with the most frames. If nothing qualifies and there is neither a program nor join mode, it falls back to any stream of that kind. That logic ignores which input a stream belongs to, so a join would draw from all inputs at once rather than pairing one stream from each input.

SetupJoin stops throwing and sets TotalDuration to the sum of the inputs' durations. It skips durations that are AV_NOPTS_VALUE or not positive, and uses -1 when the sum is zero, so progress reporting sees the whole run. I lift the candidate search out of the loop into a lambda, pickSource, which takes an input index as a group: -1 means any input, which is today's behaviour, and a specific index restricts candidates to that file. In join mode the first pass uses group 0. A second pass then fills ost->JoinSources for every output stream: slot 0 is the current Source, and each later input k gets its own pickSource result. That stream is marked used and given this output in its Outputs. If a later input has no matching stream I dump the output format and throw, with k in the stream label. The alternative is to copy the selection loop a second time, but one shared lambda keeps the pick rule identical for the first input and the later ones.

I considered re-opening encoders at each input boundary. I keep a single set of encoders instead. A drained encoder accepts no more frames, and a fresh one could change stream headers that are already written. Differences in picture size, pixel format, sample rate or channel count then have to be absorbed by each output stream's scaler and resampler, which probably still needs checking for audio. Because of this, the header gains JoinSources on TOutputStream, plus JoinInput and JoinSwitching. DecodeAndOutput must skip FlushEncoder while JoinSwitching is set. SetUpEncoding must set NeedsDecoding on every joined source, since each later input feeds through the same encoder.

In join mode, ChooseInput returns the current input until it hits EOF, or -1 once any output has reached its frame limit. When ReadLoop meets EOF in join mode it calls SwitchJoinInput. That function flushes the current input's decoders without draining the encoders, and records the input's end as the largest NextPts over its used streams. It then moves each output's Source and SyncSource to the next input's stream and adds that end to the next input's TsOffset. After the last input it returns false, and the encoders are drained through the normal path. SetUpRun resets JoinInput to 0.

Edge cases: an input whose duration is unknown leaves the total short but does not break it. An input where every used stream lacks NextPts gives an end of 0, which would overlap timestamps. ProgramID and the explicit-map branch stay as they are. The join pass runs over every output stream, including explicitly mapped ones, and pairs them by kind only.

A test should join two short clips and check several things: the output duration is about the sum of the two; timestamps run monotonically across the seam; the stream headers match a single-input run; and the job fails with the stream-matching message when the second file lacks an audio stream. A frame-limit test should confirm the run stops mid-join.